The probe classes in these tests keep their state in two places: flags in the public section at the top, and the log or failing-handler name in a private section at the bottom. Keep each probe's state together so it reads at a glance, without changing what the tests do.

ProbeWnd declares its public flags (boundAtCreate, failCreate, failAtEnd) right after the constructor and destructor. Its m_log reference sits in a private block after the protected overrides. ProbeDialog does the same with takeFailureAtDestroy and the const m_failIn. Both classes are test helpers in an anonymous namespace, so the private access protects nothing that matters. It only splits the fields. I'll move m_log and m_failIn up beside the flags, into the public section, and drop the trailing private blocks. The overrides stay protected. I won't add accessors, because that would be more code for no gain in a test-only probe.

Moving the members changes their declaration order, so I check initialization. Each constructor's init list names only one member: m_log in ProbeWnd, and m_failIn after the CDialog base in ProbeDialog. The flags use default initializers that don't depend on either member, so there is no reorder warning and no change in behaviour. No new test is needed; the existing cases should build and pass as before.